The test helper that builds JPEGs can only produce single-scan baseline pictures. That leaves no way to test the decoder against progressive pictures: whole ones, ones cut short, ones holding only their DC coefficients, or ones whose header claims a huge size. The helper should be able to build progressive and DC-only pictures too, and existing callers should keep working unchanged.

Today MakeJpeg sets up libjpeg with jpeg_set_defaults and jpeg_set_quality and compresses a grey RGB picture. The defaults give one interleaved baseline scan. The new decoder tests need two more kinds of input. One is a whole progressive picture, which should decode. The other is a progressive picture with only a DC scan, which the decoder should refuse as incomplete. The tests also patch the SOF2 marker of a small progressive picture so it claims large dimensions, and that needs a real progressive file to start from. I'll add a layout parameter after Quality, defaulting to baseline, so current calls behave exactly as they do now.

For the progressive case, jpeg_simple_progression gives the encoder's standard scan script, so I don't need to write one. For the DC-only case I'll supply a one-entry scan_info covering all three components with the default zero fields: Ss=Se=0, Ah=Al=0. That is a legal first DC scan, and it makes libjpeg write a progressive frame with no AC data. The jpeg_scan_info must stay alive until compression finishes, so it lives in the function's scope and not inside the branch. The tests should cover both whole layouts decoding, a DC-only picture refused with a message mentioning "incomplete", and oversized claimed frames refused with a message mentioning "memory".